A player's files in the profile folder can collide with another player's. The clock files are named NAME + "t.ini", "tc.ini" and "tb.ini". So player "Pa"'s clock bests file "Patb.ini" is the same file as player "Pat"'s standard bests file. Writing, renaming or deleting one player can then read or destroy another player's records. For example, deleting "Pa" removes "Pat"'s bests. Every player's set of files should belong to that player alone, whatever names the players pick. Existing tests should keep passing, with the clock files under their new names.

Today Extension gives each kind an ending that is appended straight to the name. Two of the clock kinds add a "t" in front of the relaxed endings. Any ending that is a suffix of a longer one lets two names reach one file. "Pa" + "tb.ini" is "Pat" + "b.ini", and likewise "tc.ini" against "c.ini". The only way to rule this out for every name is to make sure that whatever a longer ending adds in front of a shorter one is a character no name may hold. RefusedCharacters already includes "~", so the clock endings become "~s.ini", "~c.ini" and "~b.ini". No stem that passes ProblemOfStem can then end where another name's ending begins. I could instead try to forbid names ending in "t". That would refuse ordinary names, and it would be fragile if more kinds are added later. MaxNameBytes stays 255 - 17, because "~b.ini" is as long as "tb.ini".

The comments need updating: the enum, the MaxNameBytes note, the list of endings on Extension, and TLevelBests::OfPlayer's "<player>tb.ini". The players UI tests write and check files like "Cytb.ini" and "Adat.ini", so they need the new names. Existing files on disk under the old clock names would no longer be found. Whether something should move them probably needs a look.

The test should pin down both the concrete case and the general rule. First, create "Pat" with its s, c and b records, create "Pa", delete "Pa", and check that "Pat"'s three files survive with their contents. Second, loop over every pair of kinds. Wherever one Extension ends with another, the prefix the longer one adds, put after a plain stem like "Pa", must be refused by ProblemOfStem. Any later ending that reintroduces an overlap would then fail the test.